The settings file's "ShiftHours" key in the config section is ignored today, so a user's chosen shift length never survives a restart. Loading settings should honour a valid saved value and fall back to the default when the key is missing, malformed or out of range.

ReadEveryKey fills the SettingsRecord from the config section, key by key: booleans, the pay-period start date, then the colour roles, which keep their defaults when the file spells them wrongly. Nothing reads ShiftHours, so values.shiftHours always keeps whatever the record starts with. The loader that builds a SavedProfile passes through only the profile and the unreadable flag, so even a parsed value would be dropped. I'll read the key as a string and parse it with ParseInt32 from IntegerText. I'll accept it only when it parses and lies within MinShiftHours and MaxShiftHours inclusive. Otherwise I leave the field alone, which matches how bad colours are handled: a damaged file still starts the program.

LoadSavedProfile also has to keep the SettingsRecord in a local and copy shiftHours into SavedProfile. That probably means adding a shiftHours field to SavedProfile, and whatever shows or uses the shift length needs a look too. Tests should cover a missing key, non-numeric text, values just past each bound, both bounds exactly, and a valid value reaching SavedProfile.